The backup window's source and its test file do not match the project's formatting rules. Two connect calls in the TFbackup constructor run past the line-length limit. The if/else at the end of RzBitBtn3Click keeps each branch on the same line as its condition. In the backup test, a trailing comment is misaligned. I want these brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The constructor wires SpeedButton1 and SpeedButton2 to their click handlers. Those two connect calls are longer than their RzBitBtn1 and RzBitBtn3 neighbours, which probably puts them past the column limit the formatter enforces. At the end of RzBitBtn3Click, the restore result picks between the success and failure prompt through a single-line if and a single-line else. The formatter's style puts each branch body on its own indented line. I will let the formatter's output decide the layout rather than adding braces or changing the ternary around the progress value. The goal is only to match what the tool produces, so that running it again gives no further changes. The shorter connect calls stay on one line because they already fit.

Nothing about behaviour changes. The same slots are connected. DbBackup::restore still decides between "数据恢复成功！" and "数据恢复失败！". The progress value and cursor handling stay where they are. The backup test only needs its trailing comment realigned by one column. The existing backupAndRestore test already checks the success prompt text, so it should keep passing as it is. No new test is needed, only a formatter check that comes back clean.